The Monte Carlo and known-answer generators call the cipher operations through inline copies that only check for an installed observer. With no observer installed, an optimizing compiler is free to see that each call does nothing, then drop it, hoist it out of the loops, or skip stores to the blocks and key text the calls are handed. The benchmark then no longer does the work it claims to measure. Every call in every generator should be a real call in every build, with its arguments computed and its buffers written, whether or not an observer is installed.

Right now the generators, including rijndaelECB_MCT and rijndaelCBC_MCT in this file, call ops::makeKey, ops::cipherInit, ops::blockEncrypt and ops::blockDecrypt. The internal header declares these as inline functions. Each one loads installed_observer, forwards to the observer if there is one, and returns 0. The public functions of the same names only forward to these copies. Once inlined, a loop of callsPerPass encryptions with no observer is one branch the compiler can hoist or fold. The writes to f.keyText, f.block and f.secondBlock that feed the calls can then be treated as dead. The inline form was chosen for cheapness, but cheapness is exactly what makes the calls disappear.

I could put an escape or barrier at each call site in the generators. That spreads the concern across several files and is easy to miss in a new generator. Instead I will delete the ops namespace and make the five public operations the only definitions. Each sits out of line in its own file, marked noipa on gcc and noinline on clang, and passes every argument through an empty volatile asm with a memory clobber before checking the observer. The generators then call the plain unqualified names. In this file that means make_key and the ECB and CBC loops, and the known-answer file needs the same edits, including cipherUpdateRounds. Any other user of ops needs a check so nothing still refers to it. The internal header gets a comment explaining why the calls are real.

Clang has no noipa, but noinline plus the clobber should be enough, because clang assumes the asm may touch escaped memory. To pin this down, a test should install a counting observer and check that each loop makes exactly callsPerPass calls per pass, with the buffer contents seen at each call. A check of the generated code should confirm the calls remain when no observer is installed.